This fuzz target claims the whole outside-edits source file for the config store, so it is unclear which functions it actually exercises. The claim should list the functions that it drives, so that coverage ownership is accurate and gaps in that file show up.

The header of this fuzz target has an "Owns:" comment for each source file it covers. For uBrimIni.cpp it already names single functions: BrimIni::ChangeRun::Add, ChangeRun::ApplyTo and ChangeRun::Change::Apply. For uBrimConfigFileOutsideEdits.cpp it names only the file. Whatever reads these lines probably takes a bare file to mean every function in it. That overstates what this harness drives. It could also hide a function in that file that nothing tests. Other harnesses are being narrowed the same way, such as the settings-file and HID read-path targets, so this keeps the convention consistent.

I list TBrimConfig::ReadChangedFileLocked, KeepUnreadFileLocked, ForgetUnreadFileLocked and Reload, because those are the paths an outside edit of the file goes through. I should still check that this harness really reaches each of them. Each name has to match the real qualified function name exactly, or the ownership tooling will probably flag it or skip it. A check should confirm that every name listed resolves to a function in that file. It should also show which functions in the file are now left without an owner, so I can decide whether they need their own target.